Other test suites need to know where a desk started with private_env keeps its data and live recordings, and how to read the stored record of a live session. Today only the live-recording desk test knows this, in its own fixture. The knowledge should be shared so new tests can use it without copying.

Right now LiveRecordingDeskTest carries its own data() and recordings() paths under dir_ / "home" / "data" / "com.kavro.tolvimark". It also has record(), which parses local-transcriptions/index.json and looks for the entry whose id is "local:live:" plus the session id. Other tests, probably the ones about sessions that are being saved or re-processed, need the same lookups. I'd rather not subclass that fixture or paste the logic again. So I'm moving all three into the shared ToneInputDeskTest header as free inline functions that take the directory: desk_data_dir, desk_recordings_dir, and stored_live_record. Free functions, rather than more members on ToneInputDeskTest, let code that only has a path call them too.

Behaviour has to stay exactly the same. A missing or unparsable index must still come back as null, because of is_array and the non-throwing parse, and a session with no record must also give null. The existing fixture keeps its member names and simply forwards to the new helpers with dir_.path(), so its tests stay untouched and act as the check that nothing moved.